A sound file that is too long does not always get reported as too long. When libsndfile cannot read a file and FFmpeg takes over, FFmpeg may find that the sound exceeds MaxSoundFrames. The user is then told only libsndfile's reason, for example a bad header, and not the real one. The two decoders also word the "too long" failure differently. Whichever decoder finds that a sound is too long, the user should get the same message, naming the file and saying it is too long, and that reason should never be replaced by another decoder's complaint.

OpenSoundFile first tries TSndfileReader::Open. If libsndfile rejects the file, that call returns nullptr and fills `error`, for instance with "niepoprawny nagłówek". The code then falls back to TFFmpegReader::Open and catches any EInOutError it throws. It rethrows a fresh EInOutError that combines the path with libsndfile's `error` text. When libsndfile's header check itself finds too many frames, it throws straight away and FFmpeg is never tried, which is what the existing comment describes. The FFmpeg side also checks length, from the stream duration at open time and from the running frame count while reading, but it throws through `Fail("plik jest za długi")`. At open time that exception reaches the catch in OpenSoundFile and is turned into the generic message with libsndfile's reason. The real cause is lost.

Checking the message text in the catch would be fragile. Moving the FFmpeg length check out of Open would only spread the problem around. What I want is a distinct exception type for "too long", derived from EInOutError, that carries the full message built in one place. OpenSoundFile can catch that type first and rethrow it unchanged, and every other EInOutError still gets wrapped as before. Because the new type still is an EInOutError, callers further up that catch EInOutError need no change. The standalone TooLong helper goes away, since the type's constructor builds the message.

All four places that detect excess length should throw the new type: libsndfile's header check, libsndfile's running total, FFmpeg's duration check at open, and FFmpeg's running total during reads. The read-time throw in FFmpeg is not inside OpenSoundFile's try, so it was never wrapped. Switching it still matters, because `Fail` probably formats its message differently from libsndfile's wording, and both decoders should word this failure the same way. The FFmpeg reader only knows the resolved path, so its message names realPath, while libsndfile's names the path it was given. I need to check whether that difference shows up in practice.

Edge cases I want to keep intact: the libsndfile header check still skips the case where frames equals SF_COUNT_MAX, meaning the length is unknown. The FFmpeg duration check still needs a positive duration and a usable time base. Comparisons stay strictly greater than MaxSoundFrames. The old comment about FFmpeg not being asked should be replaced by one on the new type, saying that this reason stands whichever decoder found it.

A test should pin down the fallback path. It needs a file that libsndfile rejects but FFmpeg opens, with a stream duration over MaxSoundFrames. OpenSoundFile should then throw with the "plik jest za długi" message and not libsndfile's header error. A second check should confirm that a file libsndfile accepts with too many frames produces the same wording. A third should confirm that an ordinary FFmpeg failure is still reported with libsndfile's `error` text.